Setting a long text with spaces in the box takes longer than it should, because prose is cut into lines of only about 768 characters and every extra line costs the document time. Ordinary text should get lines of about two thousand characters. Stretches without spaces, which are the slowest to lay out, should still stay near a thousand.

Today one soft break goes after the first space once a line holds kSoftLineLength (768) characters, and another after kLongestSoftLine (1024) characters with no space. The same small numbers govern prose and space-free runs. Lay-out cost in the box is driven mostly by long runs without a space, while the number of blocks drives the cost of setting the text. Raising one limit for both kinds would make the runs slower. Leaving it as it is keeps prose split too finely. So I separate the two. kSoftLineLength becomes 2048, a new kLongestRun of 1024 caps any stretch between spaces, and kLongestSoftLine becomes their sum, the worst case when a long run begins just short of the line limit.

The encoder in toDocument then has to measure the run since the line's last space rather than the whole line. That also changes where the chunked copy has to stop. I should also update the widget's header comment. Breaks must still never land inside a surrogate pair. The tests should check every block against both limits, and pin line counts for repeated words and for 1,500-character runs separated by spaces.